When the desktop skyfetch program hits a fatal condition such as an exhausted heap, the user gets only a line on stderr, which a GUI user never sees. The program should show an error box with an OK button before ending, so the failure isn't silent.

Today main builds a MessageBoxPrompt, registers it with set_user_prompt, runs CSkyfetchApp, and clears the prompt afterwards. The fatal-message path is left at its default handler, print_to_stderr, so a fatal condition in the desktop build writes only to stderr. I want one owner for the program's message setup. I'll add a class, DesktopMessages, that holds the MessageBoxPrompt. Its constructor registers the prompt and installs prompt_fatal_message, which still prints to stderr and then shows an error box through user_prompt(). Its destructor undoes both in reverse order: the fatal handler first, then the prompt, so the handler never outlives the prompt it calls. I prefer this to adding another pair of set/clear calls in main, which is easy to leave unbalanced.

main then just declares a DesktopMessages object before the app runs. It is non-copyable, and it expects a QApplication to exist already. Passing nullptr to set_fatal_message_handler restores print_to_stderr. A test should check that the handler reverts to stderr when the object is destroyed. It should also check that a fatal message, while the object lives, reaches the registered prompt with PromptIcon::Error and PromptButtons::Ok.